Pellaxis and Vexlor each load their language file at start-up with their own copy of the same code. Whatever sits at the file's name other than a usable file gets a misleading message, and a named pipe there could stall start-up. Both programs should stay in English and say plainly what is at that name: nothing, a folder, a named pipe, a socket, or a file with broken content.

Today `loadProgramLanguage` and `loadVerifierLanguage` both read the code with `LoadLanguageName`, resolve `languageFilePath(programDir, stem, code)` with `resolvePath`, and check it with `fileExists(path, true)`. Anything that check rejects is reported as "was not found", which is wrong for a folder. Depending on what `fileExists` accepts, a FIFO might reach `LoadLanguageFile`, and opening it would block until a writer appears. The two copies differ only in the program name and stem, so I am folding them into one function in Language.cpp. It takes the program name, directory, stem and code, and returns the language together with a warning string. Pellaxis turns that warning into a `Status` failure, and Vexlor returns it as is.

For the check itself I call `::stat` on the resolved path rather than opening the file, so a pipe is never waited on. An empty resolved path or a failed stat counts as "was not found". `notAFileKind(st_mode)` names a folder, pipe, socket or device. Only a regular file goes on to `LoadLanguageFile`, whose error is wrapped in "could not be read (…)". With no code the program is English and there is no warning. Every warning ends with "<programName> is shown in English." `logThere` gets a stat-based treatment too, though there only ENOENT or ENOTDIR counts as "not there" and any other failed stat is reported as "Cannot read". A test should cover each case: no code, a match found regardless of case, a missing file, a folder, a FIFO under a deadline, a bound Unix socket, and broken content. It should compare the exact warning, `active()` and `title`.